The shared base of our display controls knows nothing about value ranges, status errors or block context. Controls cannot find the valid range for a variable's data type. The status icon and label show no hover help. An observed status that carries a device error is reduced to a code, and the error is lost. Please give every control, through this base, the min/max limits for its data type. Add a hover tip over the label that names the block the variable belongs to. Add a hover tip over the status icon that shows the device's error text and error code.

Today the base control covers layout, handling modes, the ShowVariableName option, model texts and a shared font. The constructor is defaulted, and the only other setup is releasing that font. Nothing holds type limits, nothing routes mouse or timer messages to tips, and nothing reads a structured status. Each derived control would have to do these itself. So I am putting them here, next to the header's new state icon, label tip and status tip members.

For limits I keep one STypeLimits in the control. Its date-time bounds are filled once in a real constructor, through the time value type, from the smallest and largest LONGLONG. The other limits start at 0. A separate InitTypeLimits sets them by data type code. Type 1 gets the single-precision maximum. Type 2 and types 34 to 41 get the double maximum. Types 3 to 6 are signed with 8 times (type minus 2) bits. Types 7 to 9 are unsigned with 8 times (type minus 6) bits. Type 24 is unsigned 16-bit, and types 10 and 11 are unsigned 32-bit. Any other type keeps its old limits, as the header comment promises. I do the shifts in 64-bit and then cast, so the 32-bit cases neither overflow nor shift by the full width.

For the tips, RelayEvent sends WM_TIMER by its wParam: kLabelTipId goes to the label tip, kStatusTipId to the status tip, and any other id to neither. Every other message goes to whichever tip's tool lies under the cursor, checking the label first. If no tip applies, it returns 0 with handled left FALSE. Choosing the tip by cursor position, rather than by window, lets both tips share one message path in the control.

SetStateInfo takes a VT_I4 status as the code itself. Otherwise it reads the status as a vector of code, error number and error text. If there are fewer than three elements, an element cannot be fetched, or code or error will not convert to VT_I4, it returns 1. When the error number is non-zero, the tip text is the model text for kStateErrorTextKey and the localized error text, then a line break, then the model text for kStateErrorCodeKey and the decimal error number. If the text will not convert to BSTR, it counts as empty. If there is no model item, I pick the "en" language part. When the error number is zero, the tip is set to an empty string, which clears any stale error.

For the label tip I parse references shaped like "block.index.rest". The block part must be non-empty and a second dot must exist. The index between the dots must be decimal digits that fit INT32_MAX; an empty run reads as 0. AppendBlockInfo builds the key "_._LABEL_.block.index.", looks up its label, and appends "Block: " with either that label and a 1-based index in brackets, or the raw key if there is no label. I add 1 in 64-bit so an index of INT32_MAX cannot overflow. It returns 0 if the reference does not parse and 1 once it has appended. Decimal text goes through std::to_string and the code page conversion, which is plain ASCII for digits.

Tests should cover these cases. References with no dot, a leading dot, one dot, an empty index, a non-digit index, and an index just above INT32_MAX. The block text with and without a model label. A status given as VT_I4, as a short array, with error 0, and with an error but no item. The limits for each type range, including that an unknown type keeps the earlier limits and that the date-time limits are set at construction. For RelayEvent, that timer routing follows the id.